When a single line is longer than a block, the line reader doubles its buffer on every pass. It does this regardless of how much of the stretch is left to read. A long last line can therefore leave a buffer far larger than anything it will ever hold, and every growth allocates afresh and copies what was already read. Growth should stop at what remains of the stretch. The bytes already read must survive each growth, and block reads should keep working exactly as now. This keeps memory tied to the data rather than to powers of two.

In `LineBlocks::next`, `buffer_` is a `std::unique_ptr<char[]>` sized to `file_->block_bytes_`. Each pass reads up to `wanted`, which is `min(capacity_, end_ - at_)` bytes. If no newline turns up and the stretch has not ended, the code allocates `capacity_ * 2`, copies `filled` bytes across with `memcpy`, and swaps the new buffer in. The read itself is already bounded by `end_ - at_`, so the doubled allocation can overshoot the stretch by nearly as much as it holds. The product is also formed in `size_t` with no clamp.

I plan to make `buffer_` a `base::PageBuffer` and grow it with `reserve`, which keeps the bytes already written. That removes both the manual copy and the separate `capacity_ * 2` allocation. The new capacity becomes `min(uint64_t{capacity_} * 2, end_ - at_)`. It still grows on every pass: we only reach this point when `filled == wanted` and `at_ + filled != end_`, so `capacity_ < end_ - at_` and the clamp never shrinks it. Because `reserve` may round up, `capacity_` stops meaning the buffer's real size. It becomes the block size we read with, and I'll note that beside the member. The other uses of the buffer become `data()`, namely the `read_at` target, `memrchr`, and the `string_view` blocks. The first-time sizing against `block_bytes_` becomes a `reserve` as well.

The edge cases I care about are these. A line that runs to the very end of the stretch must still come back whole. A short read after growth must keep the earlier bytes. `reserve` with a smaller size must leave the contents untouched. The buffer test should grow from nothing through several sizes up to megabytes and check that every byte written survives each step. It should also move the buffer away and back, confirm the moved-from side reports a null `data()`, and confirm that room never written reads as zeros. A line-reader test with a line longer than a block, placed near the stretch's end, is probably worth adding too.